The float64 format-check test table is much longer than its content needs. Every case is written on its own line and carries a third note string. Most of these notes are empty, and the rest are short asides that the failure report glues onto the case label. The table now takes close to two hundred lines for what is plain data, so it is hard to scan and tedious to extend. I want the cases kept exactly as they are, with the same inputs and the same expected outcomes, written as a compact table of format and expectation only. A failing case should still be reported by its label, its expected result and its actual result.

Each `Case` today holds three things: `fmt`, `expected`, and a `note` string. The comment on `note` says it exists to explain why the case is there where the answer is a choice. `cases()` lists roughly a hundred and fifty of them, one per line, grouped under short section comments such as "Byte order" and "Shapes". Most of them pass `""` as the note. `run` takes the note as a fourth parameter. On failure it prints it after " -- " next to the label, and skips it when it is empty. `main` passes `c.note` for each table case, and a literal note for the extra nullptr case.

The length comes almost entirely from that third field. Because every case is a separate brace group with a trailing string, the formatter has nothing to pack, and each case gets its own line. Meanwhile the section comments already say what each group is about, and the `fmt` string itself is the label printed on failure. So the note adds little that a failing run needs. I am dropping the field from `Case` entirely. `run` loses its `note` parameter, and the printf becomes a plain "FAIL label" followed by the expected and actual lines. Both call sites in `main` lose their note argument, including the nullptr case. The comment above that call already says a missing format is read as unsigned bytes, so that note's meaning survives.

One alternative the code suggests is to keep the field and only stop printing it. That would leave the noise in the table, which is the actual complaint. Another is to turn each non-empty note into a trailing line comment. That keeps one case per line, so nothing gets shorter. I accept losing the individual rationales. The section headings remain, and the cases are self-describing enough that someone can read the input next to the expected result.

With the notes gone, clang-format would still likely reflow the brace-initialised list in its own way, and it may spread it back out. So I am wrapping the table in clang-format off and on markers and packing several `{fmt, expected}` pairs per line by hand. Each line stays within the usual width. The section comments stay as dividers, and the blank lines between sections go away.

The main risk is transcription. While repacking, I must not drop, duplicate or alter any case. The ones needing care are the computed inputs: the `repeat("T{", 64)` and `repeat("T{", 65)` nesting cases, the 100000-deep `repeat("T{", 100000)` case, the long `x` padding run, and the huge shape built from `repeat("1,", 99999)`. The escaped strings `" d\n"`, `"\r\n d"`, `" \r\n"` and `"\td"` also need care, as do the saturating 99999999999999999999 counts with their `at(9223372036854775807L)` expectations. `native_g` must still apply to `g`, `@g` and `^g`.

For verification, the suite should build and report the same total number of cases as before, with the same pass and fail split. The nullptr case should still expect `'unsigned char'`. A quick check that makes one case fail on purpose would confirm that the new FAIL output shows the label, the expected result and the actual result, with no stray separator.